The markup-bounding pass that runs before the HTML parser copies every page into a new string, and it builds a temporary string for every tag, even though almost no page exceeds the attribute or nesting limits. On large documents that means a full extra copy of the markup and many small allocations for nothing. The pass should do no copying or allocating when the page is within limits. Its result should tell the caller whether anything changed. Pages that do need bounding must come out exactly as they do today.

Today the `Bounder` constructor reserves an output the size of the input, and `Run` writes every byte into `out_` as it scans. It copies text between tags, comments through `CopyThrough`, stray `<` characters, raw text in `SkipRawText`, and everything after `plaintext`. Each tag is first assembled in a local `std::string tag`, from which attributes past `kMaxAttributesPerTag` are left out. The only real edits are those dropped attributes and a `</name>` that `StartTag` inserts when the open-element model reaches `kMaxNestingDepth`. So for a normal page the result equals the input, and we have paid for a copy of the whole document plus one heap string per tag.

I want the scan to stay read-only and to produce output only once an edit happens. I'll track `copied_`, the input offset up to which output has been written, and a `changed_` flag. A single `Replace(from, to, with)` writes the untouched span from `copied_` to `from`, then the replacement, and moves `copied_` to `to`. The first call reserves the buffer. At the end, `Run` appends the tail only if something changed, and otherwise reports false. `BoundMarkup` then becomes `bool BoundMarkup(std::string_view, std::string&)`, which leaves the string alone when nothing changed. That lets the caller parse the original view directly. A gentler option would keep returning a string and compare it to the input afterwards, but that keeps the copy I am trying to remove.

Dropped attributes fit this model cleanly. `kept` counts every start-tag attribute, so once it passes the cap every later attribute in the tag is also dropped. They form one contiguous range, from the first dropped attribute's `attrStart` (its leading white space included, as now) to the end of the last one. I record that range as `dropFrom` and `dropTo`. `dropTo == 0` can mean "nothing" because an attribute can never start at offset 0. Trailing white space, `/` and `>` after the last attribute remain in the input and flow through unchanged, as they were appended before.

Order matters because `Replace` assumes its offsets only move forward. The nesting close has to go in at `tagStart`, before the tag. So `StartTag` takes that position and is called before the drop is applied. The drop range always starts after `tagStart`, so the order holds. I still need to check that `EndTag`, `CloseNearest`, `PopTo` and `Push` never wrote to `out_` themselves. If one did, it has to go through `Replace` too. The code paths that used to copy, such as `CopyThrough`, the non-tag `<`, `SkipRawText` and `plaintext`, now just advance `i_`. Unterminated comments, tags and raw text at the end of input are covered by the final tail append.

Beyond this file, the header comment and signature change, and every caller of `BoundMarkup` needs updating. Each caller should use the bounded string when the call returns true and the original markup otherwise. I'll probably grep for uses in the tree builder and in tests.

Tests should pin down several things. A page within limits returns false and leaves the output string untouched. A tag with more than the cap of attributes returns true and matches the old output byte for byte, including white space around the kept and dropped attributes and a self-closing `/`. Deep nesting inserts the closing tags in the right places. Both edits in the same tag come out in order. Comments, raw-text elements, `plaintext`, and input cut off mid-tag or mid-comment at the end must survive around an edit.